When the tool is built without the real site host, it still carries a placeholder name. A collect run from such a build, with no site origin named, just reports that the site could not be reached. That reads like a network fault on the user's side, when the real cause is the build. The error should say plainly that the build lacks the site's host, and it should tell the user how to name a site (--site-origin or VALMERIC_SITE_ORIGIN). Users behind a proxy also need to be able to reach the site.

Today UnreachableMessage only wraps msg::kUnreachable around outcome.detail, so a placeholder-host build and a truly unreachable site give the same text. The download code also forces CURLOPT_PROXY to "". That stops libcurl from following http_proxy and no_proxy, so a user behind a proxy cannot get out at all. I plan to let RunOutcome carry a placeholder_host flag, set from something like AimsAtPlaceholderHost. That helper is true only when no origin is named and kSiteHost equals kPlaceholderSiteHost. The unreachable message then appends detail::kBuiltWithoutSiteHost, and the CLI adds text::kSiteOriginHint. Putting the check at the point of failure keeps builds that only fetch from a named origin (tests, local servers) working, which an up-front refusal would break. Dropping the forced empty proxy lets curl's usual environment handling work.

For the collect-command test, the awkward part is that a placeholder-host build must not actually resolve a made-up name during tests. Now that the proxy environment is honoured, I can point http_proxy at a RawServer that answers 502 Bad Gateway and clear no_proxy. The request then goes to a local socket and comes back as a failure. Afterwards I unset http_proxy and put no_proxy back to "127.0.0.1,localhost", which is probably what the rest of the suite expects.

The test skips when the build carries a real host and when VALMERIC_SITE_ORIGIN is set, because in either case the placeholder path is not taken. It should assert exit status kExitUnreachable, and check that stderr contains both the built-without-host line and the site-origin hint. It uses retry delays of 1,1 and a pause of 0 so it finishes quickly. I also need to add includes for site_host, cli_messages, detail_text and raw_server.